Two thread-layer cases leave callers without a correct answer. After a thread forks, the child's only thread should be able to set and read its own priority and have that act on itself, not on a thread of the parent. This should hold even when another thread held the thread's record lock at the moment of the fork, and the parent's other threads should count as ended in the child. Also, suspending a thread that blocks every signal should fail with an access error instead of hanging the suspender.

The thread record holds a lock that serialises suspend, resume, priority and delete. It also holds the kernel tid that the thread publishes itself. After a fork, the child keeps a copy of the record. That copy still has the parent's tid, so the forking thread's own priority calls would aim at the parent's thread. If another thread held the lock during the fork, the lock stays held in the child forever. Records of the parent's other threads also look alive in the child.

My plan is to store the owning process in each record. A fork handler in the child re-initialises the forking thread's lock, takes over the new pid, and republishes the tid from gettid. Any record whose process differs from the current pid counts as ended and is left untouched, so a priority call on it gives QEL_E_EXITED. For suspend, the suspender waits on an acknowledgement that a blocked signal never delivers. So awaitStop checks, over bounded 10 ms slices, whether the target's SigBlk in /proc blocks the suspend signal, and whether our handler is still installed. If the signal stays refused, it returns QEL_E_ACCESS and takes back its own step. The header and C++ wrapper docs need to say this.

The test should pin down the following. In a forked child, qelSetOwnThreadPriority(-5) changes getpriority for that thread. The parent's idle thread reports QEL_E_EXITED there. The parent's forking thread and idle thread keep nice 0. All of this is repeated 100 times while the main thread keeps taking the record lock through qelGetThreadPriority. Separately, a thread that blocks all signals gets QEL_E_ACCESS and keeps running, checked with standsStill. Both cases run in child processes with timeouts, so a hang shows up as a failure.